When one of the shopping list operations refuses to send because of a bad argument, the host gets only SERVER_ERROR and nothing is logged. This happens when setting a list or adding and removing items and the list name, reference code, item values or stored user id is not UTF-8 text, or a product is null. It also happens when deleting a list whose id is "." or "..". A developer cannot tell why the call failed. Each such failure should log a Warning that names the operation and says what is wrong, without quoting the offending text.

Today setShoppingList, addProductToShoppingListsOrDeleteProductInShoppingList and addAllProductToShoppingListsOrDeleteAllProductInShoppingList each already log through the named failWithoutSending overload when no user id is stored. Their later checks do not. An empty document or listSegment falls through to the bare failWithoutSending(failureMessage), which only schedules SERVER_ERROR on a library thread. So the missing user id shows up in the log, but an argument the request builder rejected does not, even though the host could fix it.

BaseBL's named overload is being broadened to cover this. Its parameter becomes whatIsWrong, and its doc now covers arguments that are null, not UTF-8 or not in their format, with the rule that the text never quotes a secret. Product, Cart and Merchant are getting the same treatment. So I route each of these four early exits through failWithoutSending(operation, whatIsWrong, failureMessage) instead of inventing a separate logging path. Each one should read "<operation> fails without sending: <reason>". The operation string must match the function name exactly, as the kNoUserId calls above them already do.

The reasons have to describe what the request builder can reject, without echoing the value. For setShoppingList that is the list name, the reference code or the stored user id not being UTF-8. For the single-item call it is a value of the item or the stored user id. The bulk call can also fail on a null product, so its message lists that too, along with the products' values, the list id and the user id. For the delete, pathSegmentOf turns down "." and "..", so the message says exactly that. Elsewhere in this change the Cart date message quotes the value with JSON escapes. That is fine there, because a date is harmless and tells the host which field was used. Here I keep the messages unquoted, in line with the Product test's note that "the text itself" stays unquoted. I still need to check that pathSegmentOf has no other way of returning empty. If it does, the delete message would be incomplete.

Tests should call each operation with such an input, with a user id stored where the operation needs one. They should check that no request reaches the transport, and that the log holds exactly the expected Warning line, the way the Product review test now expects its second line. One case should cover the delete with "..", and one the bulk call with a null product.